In the transfer list, the progress column's percentage text can be clipped when rows are short. The bar draws its digits in a fixed 13-pixel Arial font inside a framed cell, but nothing makes the row tall enough for them. Rows should always fit the percentage fully.

Right now ProgressBarDelegate only overrides paint. DrawTransferProgressBar shrinks the cell by one pixel on each side, draws a grey frame, and centers the percentage in a hard-coded "Arial" font at pixel size 13. The row height comes from QStyledItemDelegate::sizeHint, which is based on the view's own font and data, not on this fixed font. So if the view font is smaller, the digits overflow the frame. I want a sizeHint on the delegate that keeps the base hint but raises the height to the font's line height plus four pixels: one pixel of cell margin and one of frame, above and below.

To keep the painted font and the measured font from drifting apart, I'll pull the font construction out of the painter code into a ProgressFont helper that both places call. Taking the max of the base hint and this height means rows that are already taller stay as they are. paint still falls back to the default look for negative percents and narrow cells, but sizeHint raises the height either way, which is fine. A test should check that the hint's height is at least QFontMetrics(ProgressFont()).height() + 4 and never less than the base hint.